Profile rows on the applications dashboard carry the colour as a platform colour name, and violet is turned into "purple". The row should instead carry the profile's colour token raw value, so each platform can map tokens through its own palette and all of them share one vocabulary.

Today `profileDotColor` switches over `ProfileColorToken` and returns a platform-ish name: violet becomes "purple", gray is the fallback, and every other token keeps its own spelling. `applicationCards` puts that string into the row's `color`. So the shared presentation layer decides platform colours, which is work that belongs to the UI's palette (`AppPalette.profileColor`). The renaming of violet also means the field no longer matches the token's raw spelling. I am changing `color` to carry `kProfileColorTokenTable.toRaw(profile.color)` and documenting that on the struct field. That removes the `profileDotColor` function, its declaration and the table test that pinned the old names.

Every consumer of `color` probably expects names like "purple". Each one still needs a look so that it routes through the palette. A replacement test should check that a violet profile's row carries the table's raw value and not "purple", and it should probably cover a full pass over all tokens.